When the window fits itself to the canvas, the docks beside it (Properties and Lists) can settle at a different width once the window takes its new size. The fit was worked out with the old dock widths, so the canvas ends up cramped or padded. The window should fit the docks as they actually end up.

Right now applyFit calls canvas_->Fit once, using whatever sides the canvas last recorded. The sides are only updated in ViewActions::applySides, when a dock is shown or hidden. After resize(fit.window), Qt lays the docks out again, and they may take a different width. The room they really take is the window width minus the central widget width. Nothing measures it again, so the fit goes stale. I'm splitting the measuring out into a public MeasureSides that returns whether the sides changed. In applyFit I measure, fit and resize, then measure again. If the sides moved, I fit once more. I limit this to two passes so docks that keep shifting can't make it loop. When `window` is false nothing is resized, so one pass is enough.

Dock widths can also change later, outside applyFit. So ViewActions watches the central widget's resize events and queues LayoutChanged when MeasureSides reports a change. It only does this while the window is visible, because events that arrive during teardown must not reach a half-destroyed window. A test should show that after a dock resizes itself, the client minimum size matches the measured dock width. It should also show that applyFit runs Fit at most twice.